The album can't open HEIC, AVIF or WebP pictures. Phones and browsers now save photos in these formats, so users hit them all the time. Today such a file is rejected as an unknown format, and the open dialog doesn't offer it. The album should recognise each of the three by its content, not by its extension. It should name each one correctly (HEIC, AVIF, WebP), report its size, and decode it like the other kinds. It should also honour the orientation and colour profile such files carry, and the open dialog should list them.

Today sniffFormat recognises JPEG, PNG, GIF, BMP, TIFF, PCD, PCX and the rest by their opening bytes, and falls back to TGA's header check when nothing else matches. A WebP or HEIF file matches none of these. At best it is tried as a TGA and rejected, so probing and decoding fail with an unknown-format error. PictureFormat and formatName have no entries for these kinds either. So I need three new enum values, names for them, and signature checks placed before the PCD/PCX/TGA tests.

WebP is easy. It starts with "RIFF", and "WEBP" sits at offset 8. HEIF is harder, because HEIC and AVIF share one container. Both open with an "ftyp" box at offset 4, whose size is the big-endian u32 at offset 0. The major brand sits at offset 8, a minor version follows, and the compatible brands run in four-byte steps from offset 16 to the box end. I clamp that end to the buffer size so a lying box length cannot read past the data. The major brand decides first: "avif" or "avis" means AVIF. Otherwise any HEVC brand means HEIC, then any AVIF brand means AVIF. A bare "mif1" or "msf1" still counts as HEIF, and I call it HEIC and let the decoder sort it out. Anything else in an ftyp box, an MP4 for example, returns nothing and falls through to the remaining checks. I could have matched a fixed brand at offset 8 alone, but real files often carry mif1 as the major brand and the telling one only among the compatible brands.

The small cases matter. A box shorter than 12 bytes yields no brands. A box length of zero or one below 16 gives just the major brand, or nothing. The brand loop only steps while at + 4 <= boxEnd, so each read stays in bounds.

Beyond this file, the size probe and the decode dispatch need HEIF and WebP branches. HEIF containers carry rotation and Exif, so size and decoding have to go through the upright orientation. Their colour profiles, Display P3 for instance, should be converted to sRGB. The open dialog needs HEIC, HEIF, AVIF and WEBP filters. Tests should cover sniffing of each kind, including an AVIF whose major brand is mif1. They should also check that a plain ftyp video is not taken for a picture, and the seed corpus should gain samples of each.